A driver that hangs inside one of its calls, most visibly a RunFrame that never returns, stalls the whole runtime today. Every other driver stops getting frames, standby requests hang, and quitting waits forever. The runtime already survives drivers that fail or throw. It should also survive one that blocks. The other drivers should keep their 90 Hz frames, the slow driver should be reported by name with how long it has been stuck, and quit should finish without it.

Separately, a driver's own `resources/settings/default.vrsettings` is ignored. The driver should see those defaults beneath the user's settings from its first read.

Right now every driver call runs directly on the runtime thread through `guardedCall`. That covers Init, Activate, each driver's RunFrame in turn, the standby calls, Deactivate and Cleanup. `guardedCall` turns a throw into a failed driver, but nothing bounds how long a call takes. One RunFrame that blocks holds `runFrame` forever. `registry_.endFrame` is never reached, later drivers never run, and any `onRuntimeThread` task such as standby waits behind it. At quit, `cleanupDrivers` is never reached, since it runs on the same runtime thread that is still inside RunFrame.

I want to give each driver a lane of its own, a `DriverLane` created once its factory hands back a provider. The runtime thread still decides what gets called and when, but the code runs on the lane. I prefer this to spawning a thread per call: a lane can tell whether it is still busy, what it is in, and for how long. That lets me refuse a second call into a driver that has not returned, instead of stacking calls up. `runFrame` starts RunFrame on every running driver's lane and only then waits, all against one deadline one `kFramePeriod` away. A lane that is still busy from an earlier frame is skipped and reported. A lane that misses the deadline is reported, and the frame ends anyway. `reportOverrun` goes through `overdue`, so one stuck call is logged once, not every frame.

The RunFrame job can outlive the runtime, so it must not capture `this` or the driver entry. It copies the provider pointer and the name, plus a shared pointer to a `FrameFailures` box. A throw is recorded in that box, and `takeFrameFailures` applies it with `fail` on the runtime thread at the start and end of each frame. It only touches drivers that are still Running. For the other calls the runtime needs the result, so `callDriver` starts the call, waits frame by frame, and reports an overrun while it waits. If the lane is already busy it returns false without calling. Activate then skips that device, and a standby block check that was never answered does not count as a block.

Quit handles the stuck driver. `cleanupDrivers` checks `lane->current`. If the driver is mid-call it logs that it is left behind without Cleanup and only detaches it from the registry. `shutdown` must not close that library or free its context while its code runs. The context joins `g_contextsKeptUntilExit`, the list already kept for libraries that stay loaded, and the library is left open. After a normal Cleanup I close the context, so late calls from a driver's leftover threads get refused and logged once. Because calls now come from lane threads, the context should name the calling driver via `DriverLane::driverOfThisThread`.

For the defaults, `loadDriver` should add the driver's `default.vrsettings` to the store before opening the library. Then even the factory and Init see them, layered beneath the user's values. If the file is rejected, I log the reason and continue. This makes `addDefaultsFile` a mutating call, so the constructor and `settings_` drop their `const`. Whoever constructs `Runtime` probably needs a look too.

The tests should pin down several things. A driver whose RunFrame sleeps well past a frame must not stop another driver's frames from advancing, and its overrun should be logged once. A RunFrame that throws still fails just that driver. Quit must return while a driver is blocked, leaving it without Cleanup. A call into the context after Cleanup must be refused. A driver's defaults file must be readable from Init, with a user setting still overriding it.